When a value tree contains something the writer cannot emit, such as a non-finite number or raw text that is not valid JSON, finding the error goes through the tree twice. The first pass only needs to know whether any node fails, yet it builds the complete error, including the wrapped MarshalJSON message, and then throws it away. The error should be built only once, for the node reported in writing order. The error text and the choice of node must stay exactly as they are now.

Today `NodeError` returns an `Err` describing why a single node cannot be written. It returns `Unsupported(...)` for a non-finite double or float, and for raw text that fails `Check` it returns a `Wrap` of the check error under the "json: error calling MarshalJSON for type json.RawMessage: " prefix. `FirstBadNode` uses it twice. First, a stack-based scan stops at the first node where `NodeError(*node) != nullptr`. Then, if something failed, `WalkInWritingOrder` calls `NodeError` again to find the node that writing would hit first and keep its error. The scan only wants a yes or no, but it still constructs a full error object, wrapping included, and discards it.

I plan to turn the per-node check into a predicate that returns a bool and writes the error only when the caller passes an `Err*`. The scan calls it without a pointer, and the ordered walk passes `&err` and stops at the first failure. I prefer this to keeping two separate functions, a predicate and an error builder, because one function keeps the two passes from drifting apart on what counts as bad. While doing this, the double and float cases can share one branch by widening the float to double. I still need to check whether `Unsupported` has a float-specific overload. If it formats float32 values differently, routing a float through the double path would change the message, and I would have to keep the separate call.

The behaviour must not change. Empty raw text still passes, finite numbers pass, and other kinds pass. Tests should check that the exact message is unchanged for NaN and infinite doubles, for an infinite float, and for malformed raw text, and that nested members and items are found. When several nodes are bad, the reported error must belong to the first one in writing order, not the first one the stack scan happens to reach.